Exact decimal arithmetic in the shop routines has no test at the ends of its range. A very large typed size, pitch or wire can push a sum, product, quotient, rounding or conversion past what the value holds. Such a step must either give the exact answer or report that it is out of range, and that report must count as an overflow. It must never wrap or return something close but wrong. On the calculator, a shop key that hits this should show the ordinary math error, the same as a register overflow, and should not crash the key.

An ExactDecimal holds a signed count of units of 10^-15. The largest count is 2^127 − 1, which is 170141183460469231731687.303715884105727, and the most negative is −2^127. Today nothing checks how each operation behaves at those ends. If one overflow goes unchecked in add, multiply, divide, rounding or one of the constructors, it wraps silently. A shop key fed absurd input would then print a wrong limit. I want a single table-driven test that goes through every entry point and states, for each case, either the exact result or that it throws.

The cases sit on both sides of each boundary. For addition and negation I use max + 0 and max + unit, min + unit and min − unit, max − min, −max and −min. The last one fails because the range is asymmetric. For multiplication I pick operands whose counts are 2^64 and 2^63. Their product count is exactly 2^127, one past the top, so it must throw, while the negated product lands exactly on −2^127 and must pass. Max × 1 should also throw. The product of the counts is formed before rescaling, so that intermediate is already too big, and I want that behaviour recorded rather than left as an accident. Division has the same limit from the other side. The largest dividend is the one whose count times 10^15 still fits. Dividing it by 1, by 0.5 and as −x / −1 must all be exact, and one unit more must throw.

Rounding has its own edges. Rounding max half-even to 2 places goes down to .30 and is fine. Rounding to 3 places goes up past max and must throw, with both half-even and half-up. Min rounded to 15 places has to come back unchanged, and min half-up to 0 places moves toward zero and stays in range. For the constructors I check the long long extremes, FromReal at 1e23 (passes) and at 1e24, 1e40, infinity and NaN (all throw), and FromTableDouble at 2^76 (passes) against 2^78 and 1e300 (throw). For text, one unit beyond max must throw and so must 41 whole digits. Forty digits with seven whole places must still parse, because only the first fifteen fractional places are read. I add that last case to the existing digits table instead.

I compare results through D(text) equality instead of Text(), so the only thing tested is the value. Each lambda sits in a std::function next to its name, and SCOPED_TRACE tells me which row failed. I also assert that max + unit throws as std::overflow_error. The engine's fault numbers should treat this as an overflow, so the exception type has to derive from it. Everything else can keep catching the narrower type.

A thrown exception is only half of what's wanted, because a shop key must still end in the math error. So the shop registration has to wrap every shop handler and the after-key handler: catch the out-of-range exception and call CalcError(kErrMath), the way register arithmetic overflow already ends. This probably needs to happen where the handlers are registered, not inside each routine, so that no routine is missed.

While I'm in the US thread limits, the cube root of p² is computed three times: once inside the class-2 pitch tolerance, once afterwards in UsLimits and once inside the minor tolerance. I'll compute it once in UsLimits and pass it in. The values are the same, and there are two fewer float conversions that could go out of range.